"Scrivi Eeprom" and "Sposta Eeprom" only produce correct code for the 16F84 and 16F84A. On the 16F628 the EEPROM registers sit in different banks and the write-done flag is in PIR1, not EECON1. As a result, a write waits forever and a read returns a wrong value. Today the only protection is a warning telling the user to switch processor. Both instructions should generate code that works on whichever processor the program targets, so EEPROM programs run on the 16F628 too. The 16F84 output must stay exactly as it is.

Today the `Traduzioni` table gives codes 17 and 18 a fixed list of lines. Those lines are written for the 16F84 register map: EEADR and EEDATA in bank 0, EECON1 and EECON2 in bank 1, and the end of the write detected by polling EECON1,EEIF. `emetti` fills and appends those lines without knowing which processor it is translating for. On the 16F628 all four EEPROM registers are in bank 1 and EEIF lives in PIR1. The same text therefore writes into the wrong registers and then spins on a flag that never sets.

The fix has to carry the processor into `emetti`, and from there into `traduciGriglia` and its callers. The EEPROM read-modify-write subroutines already need per-processor sequences. They currently choose between two local arrays by comparing the processor name with "16F628". I don't want to copy that string branch into the translator, and I don't want to abuse `Variante`, which is for choices made from the parameter. Instead, each `Processore` owns its sequences as `Modello` members. A `Traduzione` can then point at the member it needs, and `emetti` reads `processore.*delProcessore` instead of `righe` when that pointer is set. The table stays plain data, and adding a processor means filling in its description, not editing conditionals. The subroutine writer can take the whole `Processore` and use its update sequence the same way.

The new member goes last with a `nullptr` default, so the other 26 entries initialise unchanged. Only 17 and 18 lose their `righe`, and they have no variants, so nothing else is appended after the processor's lines. The `{r}` and `{1}` slots must keep working inside the processor's templates, because `riempi` fills them the same way. The 16F628 write should come back to bank 0 before it polls and clears PIR1,EEIF. Once both instructions are right, the checker's 16F628 EEPROM warnings become stale and need a look. The RB4 light-sensor problem is separate and also needs a look.

The tests should run each case against a named processor, defaulting to 16F84, so the existing 16F84 expectations for 17 and 18 still pass byte for byte. New cases should fix the 16F628 text exactly for both the write and the read, with the label on the first line and the word counts of 18 and 16.